The VideoCD sector counting code is filed with the command-line app code, under the cli namespace, even though it is disc logic shared by the check command and the tests. Move it into the disc area so it lives with the other disc-format code. The fuzz harness that exercises it must keep building and checking the same property.

The fuzz harness feeds one byte stream to CountVcdSectors in two ways: whole, and read from a file in small blocks. It checks that both give the same SectorCount, and that each result is either a count or an error, never both. Today it includes app/VcdSectors.h and names corvane::cli::SectorCount, in its Same helper and through its using-namespace. The counter source is moving to disc/VcdSectors.h under corvane::disc, along with PlanSummary and MediaPresets, so the harness would stop compiling as it stands.

The fix here is only to follow the move. I change the include, the two qualified parameter types in Same, and the using-directive to corvane::disc. The harness logic and its constants stay as they are: 2324-byte sectors and a 4-byte end code. I considered keeping cli aliases for the old names, but the unit tests and CheckCommand are switching to disc:: directly, so a shim would only hide stale uses. The existing fuzz property is the test. I should rebuild the fuzz target to confirm that nothing else in the file still refers to cli.